Finding the end of a JSON object in a console line is slower than it needs to be, and every console line of a page goes through it. The scan should cost about one cheap step per byte. Its results must not change for nested objects, arrays, brackets inside strings, escaped quotes and text that never closes.

Right now `object_end` hops between interesting bytes with repeated `find_first_of` calls. It uses the set of quote, brace and bracket characters outside strings, and quote or backslash inside them. Each call searches against a character set, and one call is made per structural byte and per escape. That is heavier than a single pass over the bytes, probably because the set search tests every byte against each member of the set. Since this runs on every console line, I want a single linear walk that tracks an `in_string` flag. A backslash inside a string skips the next byte, and a quote toggles the flag. Outside strings, `{` and `[` increase `depth`, and `}` or `]` decrease it and return `i + 1` when it reaches zero.

The behaviour has to match the old scan. A backslash as the last byte must not read past the end: the extra `++i` just pushes `i` beyond the size, and the loop stops. An unterminated string or object has to fall out of the loop and reach the existing npos return after it. Tests should pin down nested mixed brackets, braces and brackets inside strings, escaped quotes and escaped backslashes, a trailing backslash, unclosed input, and a non-brace start position.